Running the program with --help or -h does nothing helpful today. It needs a display and just starts the full-screen slideshow. Users should instead get a short usage text on standard output and an immediate exit, even with no display. The text should cover the dash-word options, the catalogue address environment variable and where settings are kept.

Right now main goes straight into ignoring SIGXFSZ and then builds the QApplication. So any help request either starts the slideshow or fails where there is no display. The check has to come before the application object exists. That means I collect argv myself into a QStringList with QString::fromLocal8Bit, not through QCoreApplication::arguments. I call wantsHelp and helpText from the other file. The program name in the usage line comes from QFileInfo(...).fileName() of argv[0], so the path is dropped. The text goes to stdout with std::fputs and main returns 0. I need <QFileInfo> and <cstdio> for this.

wantsHelp skips element 0, so a binary named --help does not count. It only matches whole arguments. The dash-word form -LOCALHOST-h is not a help request, and neither is --helpme. The tests should pin down those cases. They should also check that the help text names every word and the environment variable, and that its example string really parses into localhost plus debug.